Several test files no longer match the project's formatter output. Long assertions, chained `.conditions[...]` lookups, lambda table entries and a long expected-message literal run past the line limit, and a few aligned initializer lists are padded differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn in their own edits, and a formatting check would fail. I want the tests in canonical formatted form, with no change to what any test checks or to any expected text, so that future edits show only real changes.

The point-request tests build requests with `built(...)` and `refusal(...)` and then index the result straight away, for example `.conditions[Condition::Distance]` or `.conditions[Condition::OutdoorTemperature]`, all inside a single `EXPECT_EQ` or `EXPECT_NE`. Many of these lines run well past the width the rest of the file keeps to, probably around 100 columns. Some call sites also break in awkward places. `refusal(...).find(` is split after the opening parenthesis of `find`, and the first `built(` call in `GivenNumbersPassAsTypedDefaultsInTheSeparator` puts its initializer list on one line and `reading(',')` on the next. None of this is a logic problem.

The fix is to apply the project's formatting and nothing else. Where a member access on a call result is too long, I break before the `.` and indent the continuation, so the subscript follows `built(...)` or `refusal(...)` on its own line. I keep the expected value as the last argument. A streamed `<< "the screen has no box for it"` moves to its own continuation line. The neighbouring test files have the same problems and get the same treatment. Some lambdas in the `CalculationDriver` and `LoadSelection` tables move onto their own lines. A single-statement lambda body is opened up. The `kAllConditions` array and the `Result` vector lose their extra column padding and are repacked. The long `<<` chain in `checkCases` is re-broken at different operators.

I could hand-wrap only the worst lines, or relax the column limit. Neither is a good choice. Hand-wrapping leaves the files different from formatter output, so the next person to run the formatter produces a large unrelated diff anyway. Changing the limit for tests would make them inconsistent with the sources. Accepting the formatter's choices exactly is what makes the files stable under later runs.

The one place that needs real care is the expected message for `return-rh` in `ConditionsTheScreenRefusesAreRefusedInItsWords`. Only that literal is too long, so it gets split into two adjacent string literals, `"... Percentuale umidità < "` and `"70%"`. C++ concatenates adjacent literals, so the text stays identical as long as no character is lost or added at the break. That includes the trailing space before `70%` and the double space after the `|`. That double space matches the screen's own message, which the test compares against, so it must not be tidied away. The literal also contains non-ASCII characters (`à`), and these have to come through the reformat as the same bytes.

Beyond that, I check that each reflowed expression keeps its arguments in the same order, and that each `EXPECT_EQ` still compares the same value against the same expected string. Examples are `"15"` for the default distance, `"35.5"` for the outdoor temperature and `"150"` for an unchecked humidity. The refusal checks must keep comparing against `std::string::npos`. The `refusal` in `AmbiguousSeparatorsAreRefused` still searches for the full `--outdoor-temp "1,000"` message once it is re-broken.

No new test is needed, because the behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same number of assertions. Running the formatter a second time over these files should then produce no further edits, which shows they are in canonical form.